The small game-type helpers near the top of this header, players_of, is_local, is_rated and the rest, are written as one-line inline functions. The rest of the codebase puts the opening brace of a function on its own line. These helpers should be laid out the same way so the project reads consistently, without any change in behaviour.

These helpers each fit their whole body on one line. players_of maps a game type to (gameType - 1) % 3 + 1. is_multi_player and is_one_player compare that count against 1. is_local checks 1 to 3. is_network_one_player accepts 4 or 7. is_network_multi_player accepts anything from 5 up except 7. is_rated accepts 7 and up. The other source files are moving to a layout where the opening brace sits on its own line and long statements wrap. These one-liners are the odd ones out in this header. I am only reflowing them: every signature, expression and comparison stays character-for-character the same. Because the logic is untouched, I am not tidying things like is_network_multi_player also covering values above 9 while I am here.

I considered marking this section to be skipped by the formatter. That would leave it inconsistent, so I am reformatting it instead. The constants above and the Game struct below are left alone. No test needs to change. The existing behaviour checks should still pass, and a build plus a formatter check will check that nothing drifted.